When a user presses Alt with a key that is not a hot key, such as Alt+C for Calculate, the character currently gets typed into the focused text box. That silently corrupts the entered value, which is then saved. Such Alt presses should type nothing and leave the value exactly as typed.

The form test I'm adding covers the end-to-end symptom. In the resistors form I type "4K7" into TBox1, then press Alt with K, C, 1 and the period. The text must still be "4K7", and an Alt+S save must write the same bytes as a clean entry. The fix probably sits in the text box's key handling. Today a press whose text is printable goes through to typing even with Alt held. I want such a press accepted and dropped.

I'm not going to filter by key codes, because that would miss letters from other layouts, such as Cyrillic. Instead I check whether Alt is held and the event text has a printable character. AltGr arrives as a group switch, not as Alt, so what it produces must still be typed. The spinner's field needs the same behaviour. The hot-key matching probably also needs to map non-Latin letters back to their Latin key so that Alt hot keys keep working. The test should pin the saved file content, not only the box text.